While the command-line upload runs, file names and the server's replies go to the terminal exactly as received, so any control characters in them reach the terminal and can garble the display. Pressing Ctrl-C also gives no sign that anything is happening: the upload just keeps going quietly until it winds down. Messages and progress labels should show such characters as visible escapes, and an interrupt should be acknowledged at once, telling the user a second interrupt ends the program immediately.

UploadMessages::Show turns the "\r\r" and "\r" separators into ": " and a space, then writes the result straight to m_err. UploadBar::Show passes its label to ShowProgress untouched. Both texts come from file names and server replies, so a stray escape or bell byte goes to the terminal as it is. I want to run both through PrintableText with false as the second argument, applied after the separator replacement so that the "\r" pieces are already gone and are not escaped. I still need to check exactly what that flag changes. Hide passes an empty label and needs nothing.

In Upload, the wait loop calls worker.Abort() on every pass once interrupted is set, which repeats the abort each time it wakes, and it prints nothing. I'll keep a local aborting flag so Abort runs only once, and print a single line at that moment. On a terminal the line starts with "\r\x1b[K", as UploadMessages does, to clear any progress bar. The line says a second interrupt ends the program at once. I'm assuming the signal handler already behaves that way, but that needs a look before the message can be trusted. I'll also shorten the poll from 50 to 20 milliseconds so the program reacts sooner once the worker finishes.

Tests should run the real program against a slow server with a large first file, send SIGINT, and check three things: the notice appears once on stderr, the program ends with the aborted result, and a second SIGINT ends it promptly. A separate test should upload a file whose name contains control bytes and check that the output holds escapes rather than the raw bytes.